The scan counters' save ordering is tracked in process-wide statics inside count_scan. Every stats holder in the process, including separate agent runs and tests, shares one generation sequence. Each counters holder should have its own save order, so that saves for one holder are never skipped because of another holder's changes.

Right now count_scan keeps its generation counter, saving mutex and last_saved value as function statics. The generations are taken under the holder's write lock, so they follow that holder's change order. They do not follow the order across different holders, though. Two stats holders in one process (tests, or more than one run) share a single sequence. One holder's save can push last_saved past a generation that another holder has not saved yet, and then that holder's newest copy is dropped. The fix is to give each holder its own ordering state, a ScanStatsSaveOrder with last_change, a saving mutex and last_saved, and to pass it to count_scan alongside the stats. I don't want a global keyed by address, because an explicit object that lives beside the holder is simpler.

RunHandles gets a shared_ptr to the order, created by default, and scan_services passes it through. Since count_scan and apply_scan_count move out of the agent scans code and into the stats code, this test no longer needs the agent/scans.hpp include. The test builds a local order and must still confirm that the save runs after the lock is released, and that a reader gets through while the save is in progress.